The rules for reading a Dravik script's lines live inside the script runner: what kind each line is, the table a "++" line names, and how statement lines join up to ";;". Other code needs these rules and should get them without depending on the runner. Behaviour must not change.

Today the runner's header declares DravikLineKind, ClassifyDravikLine and DravikTableName. The implementation holds them along with two private helpers. One strips leading characters with code 32 or less, and the other chops at most two trailing ";". Gathering a statement is written inline in RunDravikScript. It appends following lines with "\r\n" until the text ends with ";;" outside a quoted literal, using SqlLexState, and then strips the semicolons. Nothing else can reuse that gathering without copying it.

I'll move the line rules and the statement gathering into a header of their own. The runner's header will include it, so existing users of the enum and functions keep compiling. The runner will ask for a statement plus the index of its last line, then advance the caret line by line to that index, as the inline loop did. I'll keep the 255-character cap, the "Orders " example with its blank kept before the semicolons, and the rule that a literal's lines are data. Tests should cover those cases, an unterminated statement running to the last line, and a ";;" inside a literal.